The condition and data area only swaps in a result block for the spectral width analysis. Other analysis results should replace the marker list the same way, so they can be read on screen and in the render state. The data-area state and its tests should describe this general result block, not just the width result.

Right now DataAreaShows returns WidthResult only when the analysis resultKind is kResultSpectralWidth, and DataAreaLines then draws WidthResultLines. Any other analysis kind falls back to the marker list or the measurement conditions. I want the data area to take whatever result block is current, whenever that block fits. So the choice should ask ResultBlockFitsDataArea, and the lines should come from ResultBlockLines. The enum value becomes ResultBlock, since it no longer means only the width result.

The render-state JSON moves with it. The dataArea "shows" value is now "result" instead of "widthResult", and AnalysisJson builds its fields from the current result record. This marker layer test keeps its threshold-width case. It only needs the new enum name, and it should still check that the block's labels are drawn in the instrument glyphs at the same position. Other results that are too big for the data area probably belong in the analysis window, and that needs a separate look.